3×3 constraint blocks (for example, a contact normal with its two friction rows) go through the general dense Keller solver with a runtime size. That path is slow for such a common case. The 3×3 block solve should be faster, with the same results, including when a row has equal lower and upper bounds.

Today blockSolve only special-cases N == 1 through solveNormalRow. Every other size calls KdtKorBoxedKellerDense with a runtime n and lda. That function is general, so the compiler cannot unroll for three rows. I want a fixed-size entry point, KdtKorBoxedKeller3, which negates b into q and calls kellerSolve<3> directly. blockSolve then uses it when N == 3. I am not templating KdtKorBoxedKellerDense itself, because other callers use the runtime-size form.

Rows whose lo equals hi are the edge case. Friction rows can have that before their first bounds are set. For those I fall back to the dense routine, which I assume handles them correctly. The new call would spill registers anyway, so in sweepBlock I keep held forces in registers only for N == 1, including when passing them to putForces, and I update the comment to match. A test should check that the 3×3 results match the dense solver, both for a block with equal bounds and for one with open bounds.